When a DBGridEh is exported to CSV, numeric cells and sum footers come out formatted for display, with grouping blanks and the locale's decimal separator. A spreadsheet then reads them as text, not numbers. CSV figures should be plain numbers that any locale's spreadsheet reads as numbers. Other export formats should stay as they are.

Right now the base export's FooterCellOf builds the text of a count or sum footer inline. A count goes through FloatToStr of the total divided by 10000. A sum goes through FormatFooterTotal with the field's display format. Data cells go out through the text exporter's OutputDataCell, which writes the grid's display text. A CSV file therefore gets "1 234,50"-style text. I'll pull the footer-total formatting into a virtual FooterTotalText so the CSV exporter can override it. The grid's OnGetFooterParams handler still runs afterwards. In the CSV exporter I'll also override OutputDataCell.

The override must only touch cells where the display is really the plain value. That means a numeric field, a plain cell kind, and params.Text equal to the column's display text. A check box, a picklist name or a handler's own text stays as text.

For the numbers themselves: integers print exactly, and a null field gives an empty cell. Floats are limited to 15 significant digits so that 2.27 doesn't print with a binary tail. An integer sum divides by 10000 with half-even rounding. Counts and non-numeric fields keep the base text.

Tests should pin down a fractional sum, an integer sum, a null cell, and a picklist column staying text.